Replace All is slow on large documents, and afterwards the caret and the view jump. Today the editor converts the whole replaced span between offsets and the control's own UTF-8 text. Replace All on big files should be fast. It should remain a single undo step. The caret should stay next to the text it was at, and the view should stay where it was.

Today replaceAllInEditor calls replaceAllIn on the searched QString. That builds one UTF-16 span from the first match to the last and hands it to replaceOffsets. The control then has to re-encode that span and work out where the offsets fall in its UTF-8 buffer, which on a big document probably costs more than the search. Afterwards SearchLastPos is set from SelStart, so the caret and view can end up wherever the control left them. I'll add replaceAllInUtf8 next to replaceAllIn. It takes the text and its UTF-8 view, and builds the new span as bytes copied straight from the original UTF-8. It tracks byte positions by walking forward from match to match, counting surrogate pairs as two units. To share the scanning, I'll pull the match loop out into forEachMatch.

The result also carries kept, the mapped position of a given byte (the caret), so the editor can restore it and the first shown line. A span covering most of the text gets widened to the whole text, since the control takes that in faster. Invalid UTF-8 marks the result not valid, and the editor falls back to the old path. Tests should check that the byte spans and spliced bytes equal the UTF-16 result, including four-byte characters. They should pin where kept lands for positions before, inside and after matches, in both the widened and unwidened cases, and that invalid input is rejected.